The help and usage errors of oglavlenie-cli are Russian, but English parser words still show through. In `check --help`, the positional argument reads WORKBOOK, followed by an English type label. Users want it in Russian, like the rest of the interface. The missing-argument error should name it in Russian too.

Right now register_check adds the positional as "WORKBOOK" and marks it required. CLI11 prints that name in the usage line, in the positionals list and in the "is required" error. Our usage_failure copies the part of the error text before " is required", so the English name ends up inside an otherwise Russian message. CLI11 also adds a type label such as TEXT after the name in help. The new test checks that none of "WORKBOOK", "FILE", "TEXT" and similar words appear in the help output of several commands, including `check --help`.

So I name the positional "КНИГА", wrapped in utf8() like every other Russian literal here, and set type_name("") so no type label is printed. collect gets the same treatment with "ФАЙЛ". The header comment should say "check КНИГА" to match. Because the name is now multibyte, help columns need to be counted in characters rather than bytes. The test checks that every description starts in one column.